Drawing a string composites its cached render onto the target with the general-purpose stretch-blend routine. That routine is built for resampling, even though text is always drawn at its natural size and the render is mostly fully transparent pixels. Text drawing is frequent, so this cost is worth removing.

I want compositing onto 32-bit targets to be cheaper while producing exactly the same bytes as before. That includes partial opacity, text that runs past any edge of the target, and clipped drawing. Other bitmap formats should keep working as they do now.

Today `DrawString` walks the clip parts. For each one it builds a `device` rectangle and a matching `from` rectangle in the render, then calls `Bmp32_StretchBlend` with an `AC_SRC_OVER` blend, the caller's opacity and `AC_SRC_ALPHA`. At scale 1 the routine still does its resampling set-up, and it visits every pixel of the box, even though a text bitmap is mostly zeros. That is the overhead I want to remove.

When both bitmaps are 32 bits per pixel, I'll write a direct row loop that reproduces the routine's arithmetic at scale 1. When opacity isn't 255, each of the four source bytes is scaled by opacity/255 with integer division. Then each destination byte becomes dst·(255−alpha)/255 plus the source byte, limited to 255. I won't use GDI's AlphaBlend or a faster rounding trick, because either could change bytes; byte-for-byte equality is the point. A zero source pixel can be skipped exactly: keep is 255, so dst·255/255 returns dst and nothing is added. Both bitmaps are bottom-up DIBs, so row y lives at bmHeight−1−y, and `from.top + row` has to be inverted the same way for the source. Formats other than 32-bit still go through `Bmp32_StretchBlend` unchanged.

The stretch routine probably tolerated a `device` rectangle hanging off the target; a raw loop does not. So I'll intersect `device` with 0..bmWidth and 0..bmHeight first, and skip compositing that part if the result is empty. The source offset `from` then shifts by the same amount the left and top edges moved. Clipping is already handled by the per-part rectangles, so the clip case needs nothing new.

The test should pin down equality with the existing bitmap blend. It draws through `DrawString` into one target and uses `Bmp32_BlendToDC` on the same cached render, fetched with `PeekStringRender` and placed using `Margins` and `TextSize`, into a second target, then compares all bytes. This assumes `Bmp32_BlendToDC` shares the stretch routine's arithmetic, and the comparison checks exactly that. The background is a premultiplied pattern, so the keep term is exercised with real values. The cases cover full and partial opacity, a negative origin crossing the top-left, a position near the far edges, and a clipped case. Because the reference routine ignores the clip, the clipped case copies our bytes outside the clip into the reference before comparing. The test file also needs the pixel-routines header.